In a modern (HTML5) page, the text page still acts as it does for a classic page. Enter and the "↵" button put a "<br>" line into the text field, and "Leerzeichen" puts an "&nbsp;" line there. But a modern page shows the text exactly as typed, so those markup lines end up as literal text. In a modern page, line breaks and no-break spaces should go into the text as real characters.

Right now Memo1KeyDown takes every Return or Enter key and adds a "<br>" line at the end. Image2Click calls appendMemoLine with SourceHtml::kBreak, and Label61Click calls appendMemoLine with "&nbsp;". That fits a classic page, where the field holds HTML. A modern page probably builds its block with TextFormatHtml::modernTextBlock, which escapes the text (the open-page test expects "a &lt; b"). So those helper lines would appear literally on the page.

My plan is to branch on m_services.context.isModern(). When it is true, Memo1KeyDown returns false so the field breaks the line at the caret in the normal way. The two buttons go through a new helper, appendToMemo, which puts text at the end of the last line instead of on a new line. For "↵" that text is "\n", and for "Leerzeichen" it is QChar::Nbsp. Classic pages keep their current behaviour.

Button4Click must also choose modernTextBlock in a modern page. A visible note tracking kindChanged tells the user that the text appears as typed.

Tests should check three things:
- In a modern page, Enter, "↵" and "Leerzeichen" give a real newline and a no-break space at the end of the text.
- In a classic page they still give "<br>" and "&nbsp;" lines.
- The added block follows the kind of the page that was opened.